On Windows, running the program from a command prompt with an info option such as the version request prints nothing. As a window program it has no console of its own, so the text is lost. The output should show up in the console it was started from, as it does on Linux.

Right now HandleInfoOption(argc, argv) builds a QTextStream on stdout and passes it to the QStringList overload. On Linux that is fine. On Windows a GUI-subsystem program launched from cmd has no console, so stdout goes nowhere. I want to attach to the parent's console, but only when an info option is actually handled. Attaching on every start would tie a normal window launch to the console for no reason. So I write the text into a QString first. If the overload returns false, I return false right away without touching the console. Otherwise I call UseStartingConsole and write the bytes with WriteOut, which passes them through unchanged.

UseStartingConsole leaves things alone when there is already a valid stdout handle, which covers both an existing console and redirected output. It also does nothing when AttachConsole fails, as it does when started from the desktop. The Linux version is empty. Tests should check that redirected output still lands in the file, and that an unknown argument writes nothing.